After a large report, such as a year's census, finishes laying out or is closed, the process keeps the tens of megabytes it freed instead of handing them back to the system. Memory use should drop once a report's data is no longer needed.

Today PageModel's destructor is defaulted, so m_pages and the spill file go away with the object, but glibc's malloc keeps the freed arenas for the process. The same happens in ReportJob after m_report is reset once pages are laid out. Freeing is correct. The memory just is not returned, so the resident size stays high after a big census. I am adding a small free function, returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the platform check in one place, and both the model destructor and ReportJob can call it. In the destructor I clear m_pages and reset m_spill inside a scope holding m_mutex, then trim after the lock is released, so the trim does not run under the mutex.

I am also lowering m_budget from 16 MiB to 4 MiB, so fewer pages stay in memory before spilling. The declaration goes in the header next to ensureReportFonts. Trim results are not something a test can usefully check. Probably the best a test can do is make sure that destroying a model, both with and without a spill file, stays correct.